The Reed-Solomon block corrector only works for QR Code. It always uses the QR field, it assumes the generator roots start at alpha^0, and it refuses blocks with more than 30 check codewords. Code One uses a different field polynomial and has blocks with up to 70 check codewords, so its blocks cannot be corrected today. The corrector should accept any GF(256) field and any generator base, and it should handle up to 70 check codewords. Existing QR callers must keep the same behaviour, including the 30-codeword limit.

At present CorrectReedSolomonBlock takes a span, the number of check codewords and an error cap. It fetches CreateQRCodeField256 itself. It computes the syndromes as r(alpha^j) for j starting at 0. Forney is written as X times Omega(1/X) over Lambda'(1/X), which is only right when the roots start at alpha^0. The final check, that the corrected block is a codeword, evaluates at the same alpha^j. The Poly array is sized from kMaxCheckCodewords, which is 30, so the decoder cannot even hold the polynomials that a 70-check block needs.

I want a second overload that takes the field as its first parameter and reads the generator base from it. The existing signature stays and forwards to the new one with the QR field. Other ways are possible. I could add a field pointer to the old function, or just raise the constant. But the forwarding overload keeps every QR call site untouched, and it lets me keep the QR-specific bound where it belongs. So I add kMaxQrCheckCodewords at 30, and the QR wrapper returns -1 above it before forwarding. kMaxCheckCodewords rises to 70 so that Poly fits a Code One block. Without the wrapper check, raising the constant would quietly widen what QR callers accept.

The arithmetic changes in three places. The syndromes become r(alpha^(base+j)), taken modulo 255 before Exp. The codeword check at the end uses the same exponent. In Forney the leading factor becomes X^(1-base), which I compute as Exp of ((1-base)*p mod 255, shifted to be non-negative). With base 0 this gives X, and with base 1 it gives 1, as it should. C++ % can return a negative value when base exceeds 1, so the +255 then %255 step matters. The inverse used to evaluate Lambda' does not depend on the base, so it stays as it is. The block-size guard for n versus ecCodewords and n up to 255 still applies, now checked against the new limit of 70.

I need to check that GetGeneratorBase exists on TGenericGF and that the header declares the new overload. Callers that decode Code One probably need to switch to this overload and pass their own field.

The tests should cover Code One's polynomial 0x12D with base 0, and the same polynomial with base 1, so that a wrong base shows up as a failure. Block shapes should run up to 185 data and 70 check codewords. Each run should encode, inject exactly maxErrors errors, and require that count back and the original restored. A block with one error too many must return -1 and leave the buffer unchanged. The existing QR edge tests should keep passing.